The chart window has two problems. First, when it checks whether 3-D graphs can be drawn, it builds a 3-D graph straight away. Under headless Qt platforms such as offscreen or minimal, that alone can crash the program before it falls back to 2-D.

Second, the charts are hard to read. The 2-D and 3-D views do not use the same value scale. The hour labels on the line chart are crowded and slanted. The 3-D views are squashed and seen from an awkward angle. Their bar colours do not show signal strength.

Wanted: no crash in headless runs, and clearer charts that agree with each other.

Right now `canDraw3D()` finds out whether 3-D works by constructing a `Q3DBars` and asking `hasContext()`, then caches the answer as an int. That construction is the step that fails. On a platform with no window system and no OpenGL, making the graph object can crash before `hasContext()` ever returns false. The check has to give up earlier, using steps that cannot crash. I read `QGuiApplication::platformName()` and return false for "offscreen", "minimal" and "vnc". Then I try to create a bare `QOpenGLContext`, and only if that succeeds do I fall through to the existing `Q3DBars` probe. The probe stays as the last step because a working context does not guarantee that Data Visualization will come up. I also store the cached answer as a plain bool; the int-and-compare form does the same job less clearly.

On the value axis, `build2D` computes the largest value, at least 1 and rounded up, inline over `rows`. The 3-D builders never set a range at all, so Data Visualization picks its own. That is why a bar can look tall in 3-D and short in 2-D. I am moving the computation into a const `topValue()` that loops over `seriesCount()`. Probably `rows` holds the same number, but that needs a check. All three views then use it: the 2-D y axis, the 3-D bars' value axis and the surface's y axis. The 2-D tick count changes from min(top, 9)+1 to min(top, 10)+1, and the 3-D segment counts use min(top, 10). That way every view draws one gridline per unit up to ten. Because `topValue()` never returns less than 1, a segment count of zero cannot happen.

The line chart's x axis is a `QCategoryAxis` labelled from `m_input.table[0][p]` at each hour position, shown at -60 degrees. Those labels crowd together. I could shorten the strings, but the positions are just hours 1 to 23. So I use a `QValueAxis` over 1..23 with 23 ticks, the label format "%d hrs" and the title "Time". The `QCategoryAxis` include then goes away. Both 2-D charts turn their x axis labels to -90 degrees so they stop overlapping.

The 3-D bars currently take per-series theme colours. I am giving the bar series a single range gradient, blue through green to red, with `ColorStyleRangeGradient`. Colour then tracks strength, and together with the fixed axis range it means the same thing in every row. On the surface, the z axis runs from 0.5 to rows+0.5, which pushes the outermost rows against the edge. I am changing it to run from 0 to rows+1 with rows+1 segments. That gives an integer gridline at each row, with the row labels at 1..rows. I still need to check that `RowLabelFormatter` returns empty labels at 0 and rows+1 rather than reading outside its list.

For the view itself, a horizontal aspect ratio of 0 lets the graph pick its own shape, and the isometric preset squeezes 23 hours into a short run. A ratio of 2.5 stretches the hours out against the series. An explicit camera position of -30, 28 and zoom 105 gives a readable angle that no preset matches.

A test should pin down that under the offscreen platform, a chart asked for a 3-D display falls back to 2-D without crashing: `has3D()` is false and the note is visible. It should also check that the 2-D y axis range equals the rounded-up maximum, that the tick count is capped as described, and that the line chart's x axis is a value axis over 1..23. The 3-D visuals can only be judged by eye under a real X server, so a disabled screenshot test is the right tool there.